Two things are wrong with our Qt message boxes. When the text is very long, such as long release notes or a long adb answer, the box grows taller than the screen and its buttons end up out of reach, so the user cannot answer. Second, boxes raised from worker threads have no owner. A click on the main window can bury one behind it while the worker sits waiting for an answer. A long text should scroll inside a box that stays on screen. Worker boxes should stay above the main window, and the window should still be usable while they are open.

Today MakeMessageBox builds a QMessageBox from the text, caption, buttons and icon and returns it. Nothing limits its height, so QMessageBox sizes its label to the whole text, and a text taller than the screen pushes the standard buttons off it. Worker-thread boxes are built with a null parent, since ownerFor gives nullptr off the UI thread. They are set to Qt::NonModal and WA_DeleteOnClose. Because they have no parent, the window manager treats them as independent top-levels, and raising the main window covers them. The worker is then blocked on an answer the user cannot see.

For the height, my plan is to restructure the box after it is built instead of writing a custom dialog. That keeps every caller and the result mapping unchanged. I find the label by its Qt-internal object name "qt_msgbox_label" and the box's QGridLayout. I take 3/5 of the screen's available height as the room. If the label's size hint fits within that, I leave the box alone. If not, I note the label's grid position, pull it out, and put it in a frameless QScrollArea in the same cell. The area has widgetResizable on, no horizontal scroll bar, and a fixed height equal to the room. Its minimum width covers the label's hint plus the vertical scroll bar plus two average character widths, so lines don't wrap oddly beside the bar. If the label, the grid or a screen is missing, I do nothing, because a possible future Qt change should make this a no-op and not a crash. The screen comes from box->screen(), with the primary screen as a fallback.

For worker boxes, giving them a real parent across threads isn't possible, and application modality would freeze the main window. That defeats the point of a non-blocking worker prompt. Instead I make the box transient for the main window at the QWindow level. I call winId() so the box has a window handle, then setTransientParent on the main window's handle. This only happens when a main window was given and is visible, so boxes raised before it is shown, or after it is gone, still work. The window is held in a QPointer so a destroyed main window reads as null.

This means UseQtDialogs needs to know the main window. I give it a QWidget* parameter that defaults to nullptr in the header, so existing callers and tests keep compiling. MainWin passes `this`. The header comment should say that worker boxes have no owner or modality and are kept above that window.

Tests should pin down a few things. A short text leaves the box's layout untouched. A text taller than 3/5 of the screen produces a scroll area named "messageTextArea" with the fixed height, and the buttons are still present and clickable. The label keeps the full text. On the worker side, a box raised from a worker with a visible main window has that window as its transient parent, and the main window still accepts input.